The volume extent calculation only knows FAT16 and FAT32. It decides "is this a FAT volume" by comparing against those two kinds and sizes its table as 2 or 4 bytes per entry. Now that small FAT12 volumes (fewer than 4,085 clusters) are going to be read by the thorough rules, this needs to change. For a FAT12 selection, the extent's end cluster should be bounded the way it is for the other FATs: by what the table can hold, and by FAT12's highest valid cluster number. It should not fall through as a non-FAT volume.

Today volumeExtent sets `fat` only for Fat16 and Fat32. For those it takes the cluster count implied by the file system's sectors and caps it in two ways. One cap is the number of table entries, computed as FatSectors × kSectorSize / (4 or 2). The other is the kind's highest cluster plus one, taken from two local constants. A Fat12 kind would skip this block entirely, so its end would only be bounded by the sector count. It would also be wrong to extend the ternaries, because a 12-bit entry is a byte and a half, not a whole number of bytes.

The geometry header now offers fatEntryBits, fatTableEntries and fatHighestCluster. fatTableEntries counts bits (sectors × kSectorSize × 8 / bits), which handles 12 naturally. fatHighestCluster returns 0xFF6 for 12, 0xFFF6 for 16 and 0x0FFFFFF6 for 32. I'll derive `fat` from bits being nonzero and drop the two local constants, so this file, FatTable and the condition estimator all share one definition. The alternative, a third local constant plus a three-way entry-size expression, would duplicate knowledge that already lives in the header. exFAT still returns early through exfatExtent, and fatEntryBits gives 0 for it, so nothing changes there. NTFS also gets 0 and keeps its plain extent.

A test should build a Fat12 geometry and check two cases. With a large FatSectors, the end should be capped at 0xFF7. With a small table, it should be capped at the 12-bit entry count, for example one sector giving 341 entries. It should also confirm that FAT16 and FAT32 extents are unchanged.